Several data-bound window behaviours need to match what the forms expect. A double click should raise one Click and then DblClick, not a second Click. A grid bound to data should highlight nothing until the user picks a cell, while its cursor still reads the first row. If a window's unload step throws, the window should stay loaded and a later unload should work. When a grid cell edit is refused, because the text does not fit the field or the rows are read-only, the refusal must reach the window or appear as a message, and the stored value must stay unchanged.

My reading is that the grid, list, label and picture wrappers re-emit Click on each mouse release. When the platform folds two presses into a double click, the window's Click handler probably runs twice before DblClick. The forms assume the classic order of one Click then DblClick, and for the grid one Click, one RowColChange, then DblClick. A TextBox only needs to give one Click for the same gesture. I want a data-driven test that runs over these kinds of control and records the exact event list. The double click has to go through the window handle so the platform really produces a double-click event; a synthetic pair of clicks on the widget would not show the bug.

For the bound grid, binding or refreshing the data control probably sets the view's current index and lets the selection follow it, so the first row comes up highlighted as if chosen. Forms that read text(1) after binding still need the cursor on row 0 reading "A", so I cannot just clear the current index. What I want is the current row kept for reading while the selection model stays empty. That must hold across a refresh too, and no Click or RowColChange may fire before the user acts. A real click should then give Click followed by RowColChange. The text seen inside RowColChange must already be the new row's, and the selection must be exactly that row. I'll cover the first cell, another column of the first row, and another row. The first-row cases matter because clicking where the cursor already stands must still report the choice.

For unload, I suspect the registry marks the window unloaded or drops it before Form_Unload returns. A throw then leaves it half torn down: neither usable nor unloadable. The fix is that a failing Form_Unload propagates its ado::Error, the registry still reports the window as loaded, and a second unload call runs the step again and finishes. A small test window whose unload throws NoCurrentRow only on its first attempt is enough. I'll register it under Form5 and count the attempts, which should come to 2.

Refused cell edits are probably swallowed today. The delegate writes into the recordset field, the field throws, and the error is lost, so the user sees nothing or a stale value. I'll route the error to a grid signal carrying the row, column, typed text and the ado::Error. When a window connects to it, that is all that happens. When nothing is connected, the grid shows the error text as an OK-only message, the way an unhandled runtime error would appear. I prefer this to always showing a message, because forms with their own validation need to take over quietly.

Two refusal paths matter: a type mismatch from typing "abc" into a numeric column, and NotSupported from a join whose rows cannot be written. The column must be unlocked with setColumnLocked first, or no editor opens at all. The test should compare against the exact text the field itself produces for the same value, so the message matches what code gets from the same failure. It should also confirm that the text's first word is the error number.

After a refusal the cell, grid->text(2) and the stored Frequenza_Sett must all still read 2. Refused edits happen as the editor closes, so I'll use QTRY checks for the signal and for the message. Each new test slot also needs declaring in the test class.